Several sources no longer match what the project's formatter produces. Trailing comments on the members of EveryCodeView and on EveryCodeState's private members sit at columns the formatter would not pick. Elsewhere, calls and signatures are wrapped that would fit on one line. Every formatter run therefore rewrites these lines, which clutters reviews. The sources should match the formatter's output, with no change in behaviour.

Today the first six members of EveryCodeView (bands through value_problem) align their comments in one column. The comments on nearest and series sit further right, lined up with series_nearest, marking and marking_problem. The formatter groups them differently: it wants bands through series in one run, aligned just past the longest of those declarations, and leaves the last three members in their own run. good_answer_ and asked_ in EveryCodeState also carry an extra space before their comments. Other files wrap DefaultCoding's return statement and AppendSeriesNames' parameter list, probably because an older, narrower column limit was in force. Under the current settings they fit on one line. So I am bringing the sources in line with the formatter rather than changing the configuration back.

I touch only whitespace. No declaration, default value (Series::E24 stays) or comment text changes, so the layout and behaviour of EveryCodeView and EveryCodeState stay the same. Hand-tuning the alignment would drift again, so I let the formatter decide. The rest of the project probably needs the same pass. Nothing new needs testing: the build and existing tests should pass untouched, and a formatter check over these files should then report no differences.